The accessibility bridge reports every node as SHOWING, including controls that currently have no on-screen bounds, such as the page bubble's chevrons after the bubble fades. Screen readers then treat those controls as visible. They should stay VISIBLE and actionable but stop claiming SHOWING.

Right now node_state_set unconditionally adds ATK_STATE_VISIBLE and ATK_STATE_SHOWING to every AccessNode, whatever its layout. A control whose bounds are empty (the chevrons once the page bubble has faded) still exists and can be acted on, so VISIBLE should stay. It is not on screen, though, and SHOWING says otherwise to assistive technology. I'll make SHOWING conditional on n.bounds being set. Structural nodes like lists and groups may have no bounds of their own, and they should show whenever their window does. So I keep SHOWING for any node where a11y::accepted_kinds(n) is empty, which is probably how the code tells structure from controls that accept actions.

The bridge test should pin this down. A control laid out nowhere (the child at {0, 0}, which has a click action) lacks SHOWING but keeps VISIBLE. A placed editable control at {1} still shows. The structural parent at {0} still shows.